When the database sort or the network compilation stops on an error of its own, the sysop sees nothing. Examples are an unreadable link file, or more than 32767 records in DATABASE.CFG. The error goes to the error log, the menu entry shows no box, and the run just seems to do nothing. The two Settings menu entries should report such a failure in a critical box under their usual titles. The box should give the reason. The behaviour for refusals that already showed their own box, and for successful runs, should stay as it is.

Today OptimizeDatabases and CompileNetworks return a bool. It is true when the run finished, and false both when it was refused and when it failed. In a refusal the sysop was already told in a box, for instance when DATABASE.CFG is held elsewhere or another run is under way. In a failure the Sort or Compile class logs the line through fail() and shows nothing. The glue in installDatabaseRoutines folds false into settings::TaskResult::Failed. So the menu entries cannot tell a refusal from an error, and they have no reason text to show either way. The success box only comes after a task that ran to its end, and everything else stays silent.

The fix is to carry more than a bool out of the run. The shared Written type already has the three states I need: from(true) for done, toldAlready() for a refusal already boxed, and failed(reason) for an error. I return Written from both functions and drop TaskResult together with the result() adapter. This is better than adding a fourth TaskResult value, because the reason string has to travel with the failure. Sort and Compile each keep a failure_ member that fail() fills in beside logging. dbrun::runTrapped then presumably builds the Written from run() and failure(). That needs checking, together with how it handles a thrown exception, which is probably trapped into a failure as well.

On the menu side, a failed answer shows "The databases could not be optimized." or "The network information could not be compiled.", then CRLF and the reason. It uses a Critical icon under the existing titles. A toldAlready answer shows nothing more. Existing callers that tested the bool switch to .ok(). Those are the held-file tests, the nested-run test and the bench.

Edge cases: a refusal must still not produce a second box, and an empty failure string must never be mistaken for a failure. failure_ stays empty for a refusal, so the distinction rests on whether fail() was called. Nested calls while a run is under way still come back as not ok.

In this test file I add a block to the main-window test. It fills DATABASE.CFG with 32768 records and triggers both entries. Then it expects two boxes with the right titles, texts ending in "DATABASE.CFG holds 32768 records; at most 32767 are allowed", a Critical icon on the optimize box, files unchanged, and two error log lines. Afterwards it restores DATABASE.CFG and removes Z32ERROR.LOG, so the later success case starts clean. That removal needs QFile included. The settings menu test covers the same three answers without real runs.